The startup probe always prints the resident size of every mapped file. Whole-process timings such as hyperfine and perf stat then pay for collecting that breakdown, which skews them. The per-file lines should appear only when the spawn benchmark asks for them.

Right now probeStartup prints the aggregate RSS figures (RssAnon, RssFile, VmHWM) and then always walks bench::residentByFile(), printing one rss_file.<name>_kb line per mapped file. Reading the per-file residency means going through the process's mappings, probably by parsing something like /proc/self/smaps, which is far costlier than reading a few status fields. Under hyperfine or perf stat the whole process is timed, so that walk is counted as startup time even though it's only measurement overhead.

I'll gate the loop on WUPPDIX_BENCH_T0 being set, since that variable is presumably what bench_spawn exports to mark its start time, and only bench_spawn consumes the per-file numbers. Reusing it avoids adding another variable for the harness to set. I'll add a comment explaining why the loop is gated. The aggregate lines stay unconditional. It's worth checking that bench_spawn really sets WUPPDIX_BENCH_T0, and whether any other consumer expects the rss_file.* lines without it. A check should confirm those lines appear only when the variable is present.